The TIFF reader has no test showing that it honours the orientation tag. The pillow corpus holds one picture saved in all eight orientations, and each should decode showing the same way up. Orientations 5 to 8 also swap width and height. Without a check, a reader that ignores or misapplies orientation would go unnoticed.

The corpus test so far compares decoded TIFF files against their references by width and pixels. The orientation set is a different kind of case: there is no separate reference file, but there is a natural one, g4_orientation_1.tif, which is already upright. I decode that file once. Then for orientations 2 through 8 I decode each file, require it to succeed, and require the same pixel count as the upright picture. I also check that the width the decoder returns agrees with what CheckTiff reports for the same bytes. That way the check and the decode stay consistent even when 5 to 8 transpose the picture.

An exact pixel comparison would be too strict. The files differ from one another in about 100 of their 51,920 pixels, and another decoder shows the same differences, so they are not our bug. A picture turned the wrong way differs in thousands of pixels. So I count mismatches and require fewer than 300, leaving headroom over the real noise while still catching any wrong rotation or flip. The failure output names the orientation.